A small crafted office or ebook file can make the text extraction produce output far larger than the file itself. Repeated space counts, overlong list labels, notes referenced many times and spine entries listed twice all multiply the output. The goal is extracted text whose size stays proportional to the real content.

In this converter, a `text:s` element takes its count from the `c` attribute and clamps it to between 1 and 1000 spaces. Every use of it writes that many spaces. The list label is built from the level's prefix, `FormatCounter` and the suffix, and it is written in full before each item. A long prefix or suffix in the list style is therefore repeated once per item. I'll lower the space clamp to 100, because more spaces than a line holds tell a listener nothing more. I'll also cut the assembled label to `kMaxListLabel`, the shared limit declared next to `FormatCounter`, so both converters truncate labels the same way.

I'm truncating the output rather than rejecting the document, because the content is still valid and should still be read. Tests should check three things. A `c` value above 100 gives exactly 100 spaces. A zero or missing count gives one space. A label longer than 64 characters is cut to 64, followed by the single separating space.